In the table-to-labels batch print, a code whose modules come out small but above the refusal limit prints without any warning. A phone may still struggle to read it at normal distance. Such rows should print with a hint that names the card sheet as the remedy. The command line should keep hints apart from refusals. It should count the rows refused, not the problems, with the right singular or plural, and name the table's unused columns.

Today QrSammeldruckAus knows only one threshold. When the module size on the chosen sheet falls below QrMinModuleMm, the row becomes a problem worded "Zeile N: …". Anything finer than comfortable but above 0.4 mm passes silently. I want a second band below QrGuteModuleMm (0.6 mm) that adds a TTabellenProblem with Hinweis set while the row stays in Zeilen. The Probleme list then carries hints as well as refusals, so the header comment has to say so. QrFehlerZahl must also be what callers use to decide whether anything was refused. The command line used to treat any non-empty Probleme as a failure without „--fehlerhafte-auslassen“ and printed druck.Probleme.size() as "Zeilen abgelehnt". That count is now wrong twice over: hints would inflate it, and a row can carry several refusals. So the command line counts distinct refused rows.

For that message I need a count with the noun in the right number, which is why QrAnzahl is declared here: "1 Zeile", not "1 Zeilen". Messages should name rows the way ZeilenBezeichnung does rather than a bare line number. Module sizes are rounded down, so 0.395 mm never reads as 0.40. Tests should pin the 0.49 and 0.56 mm rows as hints that still print, and a refused-row count with the singular form.